The compare view draws its own hairline between the picture and the controls as a one-off styled frame with a hardcoded colour. It should use the app's shared separator so the line looks and behaves like dividers elsewhere and stays consistent if that style changes.

Right now the CompareView constructor builds a bare QFrame, fixes its height to 1, and paints it with an inline stylesheet of white at alpha 26. That is a copy of a visual rule that probably lives, or should live, in one place in the kit. Anyone tweaking separator colour or thickness would have to hunt these down. The kit already has widgets like AquaButton, SegmentedControl and Workspace, so a kit Divider widget fits there. I'll add it (or use it if it already exists) and drop in a bare `new Divider` in the same layout slot, between m_picture and makeControls().

The QFrame include then has nothing left to use in this file, so it goes. Divider needs a default constructor and should produce the same one-pixel horizontal line, probably at the same translucent white, so the compare view doesn't visibly change. It should also fit into a QVBoxLayout with zero spacing without taking extra height. I still need to check for other hand-rolled separators elsewhere. A small test could confirm Divider's fixed height is 1 and that its size policy keeps it from stretching vertically.